A display list cannot say how far down the document its content reaches. Callers that need the total content height, for example to size pages or a scroll area, have to work it out themselves from the items. The list should report the lowest point any recorded fill or text reaches, and 0 when nothing has been recorded.

Right now DisplayList keeps fills_, texts_ and items_. Each item holds a top and a bottom. There is also a lazily built byTop_/maxBottom_ index, marked mutable, that answers range queries. Nothing exposes the overall extent. maxBottom_ looks tempting because its last entry is the largest bottom. But it is only rebuilt when the list gets finished, so reading it would mean forcing that work, or getting stale data after a later addFill or addText. Scanning items_ on every call would also work, but I'd rather not pay that each time.

So I'll keep a bottom_ member that starts at 0 and raise it with std::max in addFill, using fill.y + fill.height, and in addText, using text.bottom. A const bottom() accessor returns it. An empty list then gives 0. Because the member starts at 0, an item lying entirely above 0 does not lower the result. Tests should check that an empty list gives 0, that the result is the maximum over mixed fills and texts regardless of the order they are added, and that it stays correct when items are added after a draw.